The quick-announcement table, which maps an id to its alert sound and text, is written out twice. One copy serves the IPC action "disparar_anuncio_rapido" and the other serves the remote "/api/comando" path. The default megaphone voice is also defined in both places. The two copies have to be kept in step by hand. Both entry points should draw on one shared table and one voice constant, and the IPC action should keep defaulting to "aviso_cocina" when the id is missing.

At the moment, aviso_rapido in the nucleo code holds its own chain of ifs. It returns an AvisoRapido with alerta and texto for aviso_cocina, despedida, bienvenida and degustacion. Any other id falls back to chime_tubular and "Aviso del salón principal." A null id, meaning absent or not text, maps to aviso_cocina. The remote namespace repeats the same table in anuncio_rapido with its own AnuncioRapido struct. VOZ_MEGAFONIA and VOZ_ANUNCIOS both spell out "es_AR-daniela-high". The strings currently match, but nothing forces them to stay that way.

I plan to move the table, the struct and the voice into the locucion component (configuracion_megafonia.h). From there, each side simply reuses them. Inside nucleo, aviso_rapido shrinks to a thin wrapper. It keeps only the one rule that is specific to nucleo: a null pointer becomes "aviso_cocina". The remote side has no such null case, so it uses locucion::anuncio_rapido and AnuncioRapido directly through using-declarations. VOZ_ANUNCIOS is then defined from locucion::VOZ_MEGAFONIA, and nucleo re-exports VOZ_MEGAFONIA. The nucleo header now returns locucion::AnuncioRapido, so disparar_anuncio_rapido needs its local variable type updated. Any other code that names AvisoRapido probably needs a look too.

Tests should check every id through both aviso_rapido and anuncio_rapido, confirming the alert and text match. They should also confirm that nullptr gives the aviso_cocina row, that an unknown id gives chime_tubular, and that both voice constants are equal.